Choosing a target project is broken: the chooser proposes a name such as "Choose Target Morva Project", but since no file by that name exists, the desktop's open dialog refuses it and the user cannot pick the folder. It should open in the given folder with the proposed name filled in and accept any name typed there. A report viewer opened from the main window should belong to that window, so it neither keeps the program running nor outlives it. Reports in a single-byte code page should show characters like the euro sign (byte 0x80) correctly.

Today ChooseFile builds a QFileDialog in ExistingFile mode with AcceptOpen, sets the folder and selects the proposed name. With the native dialog that combination insists the selected file exists, and the proposed name is only a placeholder, not a file of the project, so the user is stuck. EditReport takes only a path and creates a TReportViewer without a parent. Such a viewer is a top-level window of its own: it can keep the application alive after the main form closes and it outlives the form.

For the chooser I want to keep AcceptOpen, because AcceptSave would label the button "Save" and probably ask about overwriting, which is wrong for picking a project. So I switch to AnyFile and set DontUseNativeDialog. Qt's own dialog accepts any typed name in open mode, while the desktop dialogs do not, whatever mode is set. For the viewer, EditReport gains a QWidget* window argument that becomes the viewer's parent. WA_DeleteOnClose stays, so closing the viewer still frees it. Every caller of EditReport, including the scripted test UI and the mvutil wrapper, has to pass the window. In the test the call becomes EditReport(nullptr, "/r.txt"), and the logged "report: /r.txt" should not change.

The test for the chooser needs something that answers the modal dialog when it opens. That helper inspects the dialog's directory and the text of its "fileNameEdit" line edit, then accepts it as the Open button would. It should also record whether the dialog actually accepted, so a rejected choice shows up as a non-empty Refusals list rather than passing silently. The test should pin down several things. The dialog opens in the temporary folder, with the proposed name filled in. The dialog does not refuse the name. The returned path equals the folder joined with the proposed name, even though no such file exists.

The decoding check in the report viewer test also has to get stricter. "Caf\xe9" alone passes under both Latin-1 and Windows-1252. Adding a 0x80 byte and expecting U+20AC makes the test tell the two apart, and probably needs a look at how the viewer decodes. The line ending is still CRLF in the file and a plain newline in the displayed text.